MIDI input can't actually be chosen today. `-m help` lists only "Auto", `--midi alsa` is rejected as an invalid name, and Auto never starts anything. Hardware keyboards on Linux go unheard.

I want ALSA and JACK offered wherever the MIDI driver is picked: on the command line, in the preferences and in the saved configuration. Names should be accepted in any case. If a chosen MIDI input can't start, the program should keep running with sound and say why in the main window. The choice should still be saved.

Right now the MIDI side is a placeholder. `vorn_midi_driver_new` returns nullptr for every type. The `VornMidiDriverAvailable` enum holds only "Auto", so the `--midi` handling, the help listing and the preferences combo all have just one entry. That is why the existing test expects `--midi alsa` to be an invalid name. `start_drivers` creates the MIDI driver and never starts it or checks it. There is also nowhere to keep a MIDI error the way `audio_error` keeps the audio one.

The enums need ALSA and JACK entries, and the available-choice values must line up with `VornMidiDriverType` so the app can cast one to the other. Their nicks are display names, "ALSA" and "JACK". The combo shows them and the configuration stores them, and the saved file should read `"midi-driver" : "JACK"`.

That creates a conflict. People type `alsa` on a command line, and `vorn_util_enum_lookup` probably matches nicks exactly. I could lower-case the nicks, but then the UI and the config would show lower case. I could add alias values, but then the help list and the combo would show duplicates. Instead I'll add a small local lookup in the app that compares nicks with `g_ascii_strcasecmp`, and use it for both `--audio` and `--midi`. The comparison must be whole-string, so `alsa2`, `oss` and the empty string still fail with the existing "Invalid MIDI driver name" message.

Startup behaviour is the main design point. MIDI is optional: the computer keyboard and the on-screen piano still play without it. So a MIDI start failure must not abort the program or touch the audio driver, unlike the audio path. In `start_drivers` I'll call `vorn_midi_driver_start`. On failure I'll store the error message, falling back to generic text if the GError is empty, print it to stderr, and drop the driver. Then I'll expose the stored message through a getter beside `zelm_app_get_audio_error`. The main window's existing info bar, "AudioInfoBar", should show "MIDI input is off: " followed by the message. That bar's update code still needs a look so it covers the MIDI case without hiding an audio error. The error has to be cleared at the start of every `start_drivers` run, so a restart from the preferences reports fresh, and freed in finalize.

Auto needs thought. It should pick ALSA only when `/dev/snd/seq` exists, and otherwise resolve to no driver. A machine without a sequencer then gets no MIDI, no error and no info bar. JACK can be chosen even in a build without it, and it should fail to start with "JACK MIDI is not available in this build". It should not be refused at parse time, so the choice still survives in the saved config.

The tests should pin down the following:
- `-m help` prints Auto, ALSA, JACK in that order.
- `oss`, the empty string and `alsa2` are rejected.
- `--midi jack` sets the property to JACK, leaves the MIDI driver null with that exact error, keeps the audio driver, shows the info bar with the prefixed text, and saves "JACK".
- `-m ALSA` either runs a driver or reports an error mentioning `/dev/snd/seq`, depending on whether the device exists.
- `--midi AUTO` never reports an error or shows the bar.

The preferences tests also need updating. The MIDI combo now has real entries to scroll through, and choosing ALSA there and pressing restart should behave the same way and be saved.